When an archive entry is unpacked to disk, a write that is cut short or a close that fails can slip through. The partial file is then taken as good, and only a vague error may appear. Every extracted file should be written out in full and closed cleanly. If that fails, the error should give the real reason and the entry name.

Today WriteEntries reads each entry with zip_fread and checks each out.write against the requested count. A short write then fails with out.errorString(), which may well be empty, since a short write is not always a device error. At the end it calls out.flush() and then out.close(), but the result of close() is never checked. Any failure the OS reports only when the file closes is lost, and the entry still counts as extracted and can be marked executable. The helpers in common/durablefile.h, WriteAllBytes and CloseFile, already handle this in other places, and each one fills in a reason string. I will use them here too, rather than add another retry loop of my own.

The running size check against allowed stays before the write. Each write or close failure is reported as reason plus ": " plus entry.name, in the same form as now. A test should force a short write or a failing close and check that the entry is reported with a non-empty reason.